The tape can be printed or saved as a PDF, but there is no way to get its entries into a spreadsheet. Users want a File menu command that exports the tape's entries as a CSV file. The file dialog should suggest the tape's name, as the PDF export already does.

Today ExportPdf builds the suggested file name itself. It takes the completeBaseName of the tape's name, adds ".pdf", and places the result in document_->StartFolder() if there is one. That gives "roof.pdf" for roof.quorvane, and "Untitled.pdf" for a new tape. A CSV export needs the same suggestion with a different suffix. Rather than copy that logic, I'm moving it into a private const helper, SuggestedExportPath, that takes the suffix. ExportPdf then calls the helper. ExportCsv follows the same shape: a no-argument version asks through questions_ with a new FileQuestion::ExportCsv, and a path version writes the file atomically from TapeCsv of the entries and reports failures through Tell.

completeBaseName keeps "bath.v2" intact, so the suggestion becomes "bath.v2.csv". A test should check that, along with "Untitled.csv" for an unsaved tape. It should also check that cancelling writes nothing, that the file's bytes equal TapeCsv, and that names starting like a formula are guarded. Finally, exporting must leave the window unmodified, and the tape should be read back with Python's csv module when python3 is available.